Building the drive table reads the real disk directly: it calls stat, queries the storage info for volume names and reads the mount list. That makes the table awkward to test. It also bypasses the file-system layer the rest of the program uses. Drive-table construction should get all of its file facts through that layer, and every caller, including this test fixture, should keep working.

Inside the drive table, labelFor asks QStorageInfo for the volume name, deviceOf calls ::stat for st_dev, and mountedUserVolumes walks QStorageInfo::mountedVolumes. Callers never choose where those answers come from. I am making fromEntries and fromVolumes take a FileSystem reference and routing these queries through it: volumeName, status and mountPoints. lastPart and parentOf switch to plain string slicing of the cleaned path. If the mount points cannot be read, the list comes back empty, so c: stays and cards appear on the next mount change. That is a choice about behaviour, so I will put it in a comment.

Because the signature changes, every caller must pass a file system. In this fixture's host() I build a PosixFileSystem and pass it to fromEntries. The benchmarks, the card run and the drive-table tests need the same edit. The tests should still confirm that entries map to the same host paths. Device detection and mount filtering should give the same results through the real PosixFileSystem.